When a timer's firing message cannot be posted to the window, for instance because the message queue is full, the timer never fires again. The slot stays marked as posted forever. A lost firing should simply be dropped, the way a window timer's would be, and the timer should keep firing on its grid afterwards.

Right now, in Win32TimerBank::Run, a due slot gets Posted set to true before PostMessageW is called, and the return value is ignored. The slot is skipped while Posted is set, and that flag is probably cleared only when the window handles FiredMessage. So if the post fails, no message ever arrives and the slot stays dead. I'll set Posted from the result of PostMessageW instead. Retrying the post in a loop would be worse, because it could spin against a full queue. Dropping the firing and letting the next grid tick try again matches how window timers behave. Due still advances on the grid whether the post succeeds or not.

One catch: when the post fails, the slot is not Posted, so nothing else brings the loop back to it. I also have to fold slot.Due - now into wait, or the thread could sleep past the next due time. A test should force PostMessageW to fail, or fill the queue, and then check that a later firing still arrives roughly on the grid.